When a rich-text cell is edited in place, the editor covers the whole cell. The typed text then starts under the cell's graphic or in a tree row's node indent, not where the cell paints it. Editing should keep the text exactly where it shows when not editing.

ShowEditControl places the TKavRichEdit over the full cell rect r. It sets its EM_SETRECT formatting rect two pixels inside that same rect. Painting is different. DrawCellText moves the text beside a graphic placed before, after, above or under the text. In column 0 of rows under a node it also moves the text past the node's indent. The editor ignores both offsets, so text jumps when editing starts. RTFPaint also painted rich text into the whole cell, so painting needs the same room.

I'll take the room-finding code out of DrawCellText into a TextRoom helper. It will have two overloads: one takes graphic details the caller already has, the other looks them up through GetGraphicDetails. Painting, GetCellTextSize's wrap width and the editor all use that one rule, so they can't drift apart. The editor is sized to the room (width and height minus one, as before). The two-pixel inset then applies inside the room. A test should edit a cell with a haBeforeText graphic and a node-indented child row, and check the editor's left edge matches the painted text.